Page notifications have no end-to-end coverage on the real engine. A page's Notification, once the user allows it in the permission bar, should reach the desktop's notification service. It should carry the browser's name and icon, the page's title and body, and a default action. A click on it should come back to the page. A second notice with the same tag should take the first one's place rather than sit beside it. The page's close() should close it on the desktop. These are outbid alerts that users act on, so a regression here must be caught.

The end-to-end suite for what every page of the profile shares covers two things today: how pages name their browser to sites, and spell checking. It drives the real engine against the demo auction site and sends clicks and keys the way a user does. Nothing in it exercises notifications. The demo site is gaining a notify.html page whose "show" button asks for permission and then raises "Outbid on item 900" with the tag item-900. It counts onshow events in the title and records onclick there too. Its "hide" button calls notice.close().

A test must not post to the developer's real desktop. It must also not depend on whatever notification daemon happens to be running. So I start a private bus, and skip the test if no dbus-daemon is available. On that bus I put the fake notification server and connect to the bus under a named client. I check that DBusNotificationService sees the service offered, then install it on the profile's DesktopNotifications with setService. The alternative is to stub the service in-process. That would leave the D-Bus path itself untested, and that path is what users actually hit.

Page elements are reached through a small clickElement helper. It evaluates getBoundingClientRect for the selector and clicks the element's centre on the view's focus proxy, falling back to the view. Using script to call click() would bypass the input path. The helper returns false when the element isn't found, so a missing button fails cleanly instead of clicking at the origin. The permission request brings up the auction pane's permission bar. I wait for it to be visible, then press Alt+A through the program as the user would to allow.

For the first notification I check appName "Bidwarden", icon "bidwarden", the summary and body from the page, replacesId 0 and a "default" action. I also wait until the page's title reads "notice shown 1", so that onshow actually fires. Then the server clicks the notification, and the title must become "notice clicked". That pins the action's round trip back to the page.

The tag is the subtle case. The implementation may either pass the old id as replacesId or close the old notification and post a fresh one. Either is correct by the spec, so the test accepts both. The failure message gives the replacesId and the number of close requests, which makes a failure readable. Its onshow must still fire ("notice shown 2"). After "hide", the server must receive a close request for the second id. One edge case belongs elsewhere: a notification clicked after its page has gone. Main now connects clickedWithoutPage to bring the window forward, but this test keeps the page alive throughout.

Cleanup matters because the profile is shared across test functions. Afterwards I reinstall a TrayNotificationService and disconnect the named bus connection, so later tests don't talk to a dead private bus. The file needs the desktop_notifications, fake_notification_server, notification_service and permission_bar headers. The opening comment should also mention the notifications among the shared duties.